The update check has rough edges. Asking for a check or an update while one is already running does nothing at all, so the user gets no feedback. A version document that is too large, such as an error page served with a success status, is reported as a connection failure when it should count as "no newer version". The failed-download message boxes have no title. The package size limit is fixed inside the transfer code and cannot be changed, and the TLS settings cannot be set. Both are needed to test the download path against a small local HTTPS server.

Today both `check` and `Update` return silently when `busy_` is set. The comment assumes the running operation answers for the second request, but the user who clicked again sees nothing. I want both paths to call `inform(UpdateTexts::checkRunning())` and then return, without calling `endCheck`. A repeated request then reports that a check is already running and signals nothing. The header comment on `Test` should say this, including that the message appears only when ShowMessage is on.

In `versionFetched`, any non-ok result or an empty trimmed body leads to `connectionFailed`. When the transfer stops a document for going over its limit, the fetch fails. So an oversized version file, for example an HTML page answered with a 2xx status, looks like a network problem. I am adding a `tooLarge` flag to `FetchResult`. The transfer sets it only when the status is 2xx and the body went past the limit. With that flag, `versionFetched` reads the body only when `result.ok` is true. It reports `connectionFailed` only when the result is not too large and the version is empty. Otherwise, when the result is too large or the version is not newer, it reports `noNewerVersion`. A failing status with a huge body still counts as a connection failure, because the flag requires 2xx.

The size caps now live as public constants in the class header, so the anonymous namespace here loses them. The package cap moves from a fixed constant in the transfer to a `limit` parameter on `fetchToFile`. `checksumFetched` passes `maxPackageBytes_`, which defaults to `kMaxPackageBytes` and can be changed through `setMaxPackageBytes`. A test can then trigger the oversized-package path without serving a gigabyte. `setSslConfiguration` passes through to the transfer so a test can trust a self-signed local TLS server. `updateFailed` sets `UpdateTexts::programTitle()` as the title of both boxes instead of an empty string.

Tests should pin down several things. A second `Test` or `Update` while busy should show the checkRunning text and emit no completion signal. An oversized 2xx version document should yield the no-newer-version message. An empty or failed version fetch should still give the connection failure. A package larger than a small configured cap should fail the download, and both failure boxes should carry the program title. Callers of `fetchToFile` elsewhere probably need the new argument, and that needs a look.